Opening an address or file through the shell pops up its own "no program found" message box when nothing can handle it. That ties the logic to the UI and makes it hard to test. The caller should instead get back what the user must be told, and decide how to show it.

Today OpenOrShowAddress takes a Prompter and a Shell. It calls shell.openDocument, and on failure it calls prompter.message itself with noHandlerMessage(target), an OK button, the information icon and kMessageTitle. It returns true only when the shell opened the target. That puts a dialog inside a function that otherwise just asks the shell to do something. The same thing is happening across the code base: ExamineTrackFile, DropTime and the random season are being moved to return an Outcome and take their questions as decisions, not as a Prompter.

So I replace it with openAddress(Shell&, target), which returns an Outcome. The outcome stays empty when the shell succeeds and holds a note of noHandlerMessage(target) when it fails. The header then includes the Outcome header and no longer needs the Prompter one. Callers have to move from the boolean to checking the outcome and showing it. They probably also need to keep the information icon and title somewhere, and that still needs a look. A test should pin down two things: success leaves the outcome empty, and failure gives exactly one note equal to noHandlerMessage(target).